Several kernel test files each define their own copy of "reference job A", the baseline ProblemData. The copies differ slightly: some set DSTAR and DECAY explicitly and others do not. The tests should share one definition, so they cannot drift apart and the reference problem is changed in one place.

This test file defines jobA in its anonymous namespace. It sets V, the three dispersivities, THICK, RETARD, NGAUSS, NTERMS, WIDTH and Z1/Z2 as a full-thickness patch, then applies an optional change callback. A sibling test carries nearly the same function but also sets DSTAR = 0 and DECAY = 0. A third test spells the fields out inline. The copies agree only if ProblemData's default DSTAR and DECAY are zero, so I still need to check those defaults before I can say the shared version behaves the same everywhere.

I am replacing the local copy with an include of a shared test header. Keeping the callback form means every existing call site in this file is unchanged. The shared function has to live in plumex::kernel so unqualified calls still resolve, and it must be defined inline so that several test translation units can include it without clashing. Once the local copy is gone, the <functional> include here may no longer be needed. The existing kernel tests should pass with the same values; that is the check that the merged definition is equivalent.